Importing an NF-e cancellation or CC-e file currently treats every event file alike. That includes a request body that was only sent to SEFAZ (envEvento, or one wrapped in nfeDadosMsg) and a processed event whose result is not a registration. Any of these can mark a note as cancelled or store a correction that never took effect. The event reader should say what kind of file each event came in: a bare event, a processed event with SEFAZ's result, or a request. Importers can then act only on what SEFAZ actually registered. The reader tests should pin that kind down for every real sample.

Right now `leEvento` finds the evento inside whatever wrapper it meets. That can be a bare evento or eventoCTe, a procEventoNFe or procEventoCTe with its retEvento, an envEvento, or an nfeDadosMsg or cteDadosMsg that wraps one of these. The only clue to which wrapper it was is whether `cStat` and `nProt` are empty. Empty fields can't tell a bare signed event apart from a request that was never answered. So the importers can't decide whether to trust the file, and a request for cancellation by substitution gets stored as if it had been registered.

I'll add a `FormaEvento` with three values. `Avulso` is a bare event. `Processado` is a procEvento carrying SEFAZ's result. `Pedido` is an envEvento or a message body. `EventoFiscal` gets a `forma` field that defaults to `Avulso`, plus `xMotivo` next to `cStat` so a refusal can be logged with its reason. `localiza` sets the form for each root name. I'll use an explicit tag and not infer the form from whether `cStat` is empty. An inference can't separate a bare event from a request, and it would break on a procEvento that is missing its result node.

The wrappers are the subtle case. An nfeDadosMsg could in principle wrap a procEventoNFe, so the recursive call into `localiza` has to be overridden afterwards. Whatever the message body holds, it is what was sent, not a result. It is forced to `Pedido` and its registration node is cleared. That way a stray retEvento inside a request is never read as SEFAZ's answer. envEvento holding eventoCTe keeps its existing fallback.

In the reader test, each `CasoEvento` gets the expected form, checked next to cStat and nProt. The four procEventoNFe samples, including bfr-xml_cce_1.xml with its 999 status, are `Processado`. The spedda procCCe for CT-e is also `Processado`. The nfelib bare CC-e is `Avulso`, and so is the nfelib CT-e "ped-eve" file, even though its name suggests a request. Its root is a bare event, so it counts as `Avulso`. The four spednfe request bodies are `Pedido`. That set covers cancellation, substitution, manifestation and CC-e requests. The test that reads the first event of an envEvento also has to assert `Pedido`, so the multi-event request path is pinned down.

The importers need the most care. The event importer now keeps the whole `EventoFiscal`, not just the key. It accepts both cancellation and CC-e types up front, then decides whether the file was registered. A processed event counts only when its result says so. A bare event stays accepted as it always has been. Requests, and procEvents with a non-registration status such as 999, leave the note untouched. They get a log row through a separate entry point that reports a refused cancellation or correction.

The import tests should show both sides. The bare CC-e and the registered NFC-e cancellation are archived into df_xmlcce and df_xmlcan. The three request samples and the 999 CC-e return false, leave the blob null and the status at 100, and produce exactly one log entry. The exact cStat values that count as registered belong in that importer logic and still need a check against the codes in use.